The record view shows today's stock with at most four significant digits, so large or fractional stocks come out rounded or in exponent notation, for example "1.235e+04". Staff should see the stock as plain digits with every unit, never in scientific form, and the test should require this.

Right now the test formats `prognose(r, jetztUnix()).bestandHeute` with `QString::number(..., 'g', 4)` and expects field 4 to match that string exactly. That check holds the view to the old behaviour: four significant digits, which turns 12341 into exponent notation. The other files move toward a different stock text, with values like "12346" and a floor of 0, so an exact string comparison in this test would duplicate formatting rules that belong elsewhere. I would rather state the property that counts here. Field 4 reads back as the same float as today's forecast, and it contains no 'e'.

I keep the loop over the nine fields. Entries with a negative index, which is the stock slot, now skip the exact text comparison. Every field is still checked for non-bold font. One risk: `toFloat` on the shown text has to return the forecast float within the fuzzy tolerance that `QCOMPARE` applies to floats. If the view rounds to whole units while the forecast still holds a fraction, the comparison fails. I need to check the sample plans against that.